Several setup forms each repeat the same dozen lines to prepare their flex grid and the same few lines to build plain message boxes. In the sign-off flow settings form this has to match the sibling forms that are being moved onto a common setup. The form's look and behaviour must not change. The grid keeps one fixed row and column, trimmed and centred headings sized to their text, a hidden ID column and whole-row selection. Its boxes keep no icon and the standard error text ("错误号：" then "错误描述：").

Today `boxes()` builds a `shell::WindowBoxes` by hand. It clears `icon` and `questionIcon` and sets a Standard `ErrorBox` with no icon. The constructor sets fixed rows and columns to 1, applies `kFormat` and sets rows to 1. It then loops over every column, sizing each to its heading's text width plus `kFitMarginTwips` and the cell padding, trimming the heading, and centring both the column and the fixed cell. After the loop it zeroes and hides `ColId` and sets single whole-row selection. The sibling forms are moving to `shell::setUpGrid` and the `WindowBoxes` factories, so this one should too.

For the boxes, `WindowBoxes::plain` taking this form's Standard `ErrorBox` keeps the no-icon error with the number-and-description layout. Most of the other forms use `descriptionOnly`, which would be wrong here. For the grid, I call `setUpGrid` with one hidden column, whole rows and centred cells. I don't pass `trimHeadings`, because my own loop still fits the widths to the padded headings before trimming them. Trimming first would break that sizing. The loop has to run after `setUpGrid` so the format string is in place. It now stops at `ColId`, which works only if the ID column is the last one. The hidden column then never gets a width, and `setUpGrid` leaves it at zero.

Some things still need a look. `centredCells` should centre the fixed cells as well as the data cells. `wholeRows` should keep single selection, not only row selection. The row count should stay at 1. A test should check, after construction, the heading texts and widths, the hidden zero-width `ColId`, centring in both rows, single row selection, and that the boxes show no icon with the Standard error text.